The phone-type details are kept in several places that have to agree. The view has its own list of labels, the song file code has its own type lines and search order, and probably other code does the same. Adding a notation, or changing one, means finding and editing every copy. I want each phone type described once, so that the display, reading, writing and loading of melody files all come from that one description.

Right now the view's OnDraw gets its type label from TypeLabelUtf8. That is a switch over 0–3 returning UTF-8 literals, and any other value gives null, which skips drawing. The song file code keeps its own CP932 type lines indexed 0–3 and a separate search order of 0, 1, 3, 2. They describe the same four types but can drift apart. I'm making a single table where each row holds the type value, the file's type line, the display label (both as CP932 bytes), the ticks per sixteenth, and the writer and reader functions. The table's order is the order the type lines are searched in. A lookup by value returns null for an unknown type.

In the view I drop the switch. OnDraw calls FindPhoneType and draws the label by converting it from CP932. That works without a copy into a std::string only if FromCp932 accepts a std::string_view, so I change its parameter, since the table holds views. Out-of-range types still draw nothing, as before. I could have kept UTF-8 labels in the view, but then the label would live apart from its type line again. The test should check that each label converts to the same text the view used to show, and that 4 and −1 give null.